The table exposes a public count of freed entries, with a comment promising that while it is zero every referenced index still holds its original text. Nothing should depend on that promise any more, so the accessor should go and leave a smaller, honest interface.

Today the class offers FreedEntries(), which returns FFreedEntries, next to the other counters: HighIndex, AllocatedEntries, FreeCount, TotalRefs, UniqueCount and HashCount. Its comment invites callers to treat a zero count as proof that an index still maps to the text it was made for. That is a shortcut that ties them to how slots are freed and reused. I believe no caller needs it now, but I still have to search the project to confirm that nothing calls FreedEntries(). If something does, that caller has to change first.

I am removing only the accessor and its comment. The other counters stay exactly as they are. I also need to check whether FFreedEntries is used anywhere inside the class. If its only reader was this accessor, the member and the code that increments it can probably go too, but I will confirm that before touching it. A clean build proves that no caller is left. The existing tests for the other counters should pass unchanged.